The modem benchmark harness waits for the start-up script on the line with its own busy loop inside ModemRoad, which spins the event loop, takes a script-done callback and gives up after 30 seconds. Other benchmarks, such as a new CPU-per-message bench running a wiring anchor, need the same wait. Waiting for the script should be a single reusable step on the probe that reports whether the script ran in time.

Today ModemRoad::start is split in two. One overload takes the probe and builds a lambda around probe.scriptDone(). The other opens the modem module and then calls QCoreApplication::processEvents with a 5 ms cap until the callback returns true or a QElapsedTimer passes 30000 ms. That polling belongs with the probe, which owns the `script` flag. So I'm adding ModemProbe::waitForScript(timeoutMs). It runs a local QEventLoop with a 5 ms check timer that quits once `script` is set, plus a single-shot timer that quits at the timeout. It returns `script`, so a late flag still counts. If the script has already run, I skip exec so the call returns at once. The check timer lives on the stack and the single-shot uses the loop on the stack as its context, which means nothing fires after the function returns.

ModemRoad then just opens the port through a plain `open` and calls waitForScript(15000). This halves the old limit, so I should probably confirm 15 s is enough on slow machines. A test should check three things: it returns true immediately when the flag is already set, it returns true shortly after the flag flips, and it returns false near the timeout when the flag never flips.